The lamp journal record is defined twice: once as the radio layer's decoded entry and once as a separate history struct with its own parser and local-time rule. The two copies can drift apart. The history code should use the radio layer's journal entry directly, so there is only one definition.

Right now the history header declares its own HistoryRecord. It has the same fields as records::JournalEntry: EventTime, TimeZone, EventCode, Temp1, Temp2 and EventPower. It also has a Parse that reads kSize (12) bytes through the records::JournalRecord layout, and a LocalTime that adds TimeZone hours, counting a zone outside -12..+13 as 0. The radio layer already decodes records into JournalEntry with DecodeJournalRecord, so the parsing is written twice. The only thing missing from JournalEntry is LocalTime. I'll move LocalTime onto JournalEntry, keeping the exact same clamp, and make HistoryRecord an alias for it.

With an alias, existing users of HistoryRecord keep compiling. I won't have to rename every call site. The header has to include the radio records header.

Callers of HistoryRecord::Parse and kSize probably need to switch to DecodeJournalRecord, so I'll look for them. DecodeJournalRecord takes a ByteView and an index and returns false when the record does not lie wholly inside the block. That is stricter than the old "caller has checked" contract, so callers now have to handle the false result.

A test should pin down LocalTime at the zone bounds. At -12 and +13 the zone applies. At -13 and +14 the zone counts as 0.